Some accessors on the printer classes and a few free helpers still use capitalised names such as QueueName, PreviewForm, Settings, Owner, PrinterIndex, BinCode and ReadOnly. Neighbouring getters like outputFileName and getStatus are already lowercase, so the API reads inconsistently. The mixed naming is wanted gone, without any change in behaviour.

In this file, TBRPrinter::target() reads the settings' QueueName() when no output file name is set and returns that queue as the target. The out-of-line definition of PreviewForm() returns m_previewForm. Both names come from the older capitalised style, while setters and neighbouring getters such as outputFileName and setQueueName start with a lowercase letter. I am renaming the getters to the lowerCamel form (queueName, previewForm) and leaving their bodies as they are, so target() picks the same destination in the same order as before. I am not adding forwarding aliases under the old names, because those would keep the inconsistency alive.

The declarations in the header have to change along with these definitions, and so do the tests that call PreviewForm and Settings, plus the helpers returnsRows and runEventList. Every other caller probably still needs a search, since an old name left anywhere breaks the build. The existing preview and settings tests, updated to the new names, should confirm that nothing changed in behaviour.